SQL requests (open, exec and batch/transaction) go wrong when the memo text holds a character the ANSI code page lacks, such as an emoji or a rare CJK ideograph. The statement must reach the server whole, and the memo should come back as its code-page rendering.

A character the code page cannot represent is encoded as a single "?". For an emoji or a supplementary-plane ideograph, that one byte stands in for two UTF-16 units. My guess is that somewhere in how MakeOpenSqlRequest, MakeExecSqlRequest or MakeTransSqlRequest mark where the memo ends, the length comes from the QString instead of from the encoded bytes. Then SplitSqlRequest or SplitTransRequest cuts at the wrong place, and part of the SQL is lost or shifted. I still need to confirm exactly where the count goes wrong. The sound fix is to measure the memo only after encoding, so the recorded size and the bytes that are actually sent always agree. Patching the split side to guess would not be enough.

The test should use the lossy character both at the end of the memo ("登记😀") and at the start ("𠀀表"). For open and exec it should check that the SQL comes back exactly as "select 1" and that the memo equals decode(encode(m)), not the original. For a transaction it should check that the statement list is intact.